When a site runs with several windows grouped as native tabs, each tab should show the page's current document title and follow it as the title changes. Today nothing passes title changes from the webview back to the app, so tab labels can't track the page.

Right now App::create_window wires up the webview's bridge messages and the page-initiated "close" signal, but nothing watches the page title. WindowOptions already carries optional hooks for new windows and navigation, so the natural fit is another optional hook, a TitleHook field, that the app layer can fill in. That is better than having the app poll the webview or reach into WebKit itself. In create_window I connect "notify::title" only when the hook is set, so windows without it pay nothing. The handler reads webkit_web_view_get_title, which can return null (for example while a new page starts loading), so I pass an empty string in that case. This matches the documented contract that the hook also gets an empty title then.

The lambda captures the window pointer the same way the existing handlers do. On the app side, build_window sets the hook only for windows that join the tab group: multi_window on, and not a page popup. A test should check three things. A title change reaches the hook with the right window. A null title arrives as "". A window built without the hook never has the signal connected.